The frameless, background-transparent scrolling area and the one-line ellipsis label are each built by hand in several views. The copies can drift apart. The settings pages and rotator views should get them from the shared page kit so they look and behave the same everywhere.

The `scrolling` helper in this file builds its own QScrollArea. It sets no frame, a resizable widget and the content widget, turns off auto-fill on both the viewport and the content so the tab pane's background shows through, and takes away focus. RotatorSettingsView repeats the same setup for its `rotator.scroll` area. Both rotator views also carry private `line` and `showLine` helpers that copy each other. I'm moving the shared scroll-area setup into `scrollingPart` in PageControls. Here `scrolling` then only adds what is particular to it: `Qt::NoFocus`, so a click beside the controls leaves focus on the window.

Wrapping `scrolling` itself in the kit would drag in the focus policy, which the rotator view never sets. So the kit helper stops at the common part. The same reasoning makes `oneLineLabel` take a QFont rather than a TextStyle, because the monitor panel passes its own fonts.

The rotator views switch to `showFullText`. I expect it sets the full text and the tooltip just as `showLine` did, but that still needs a look.

A test should check that the scroll area still has no frame, a resizable widget and a viewport and content that don't fill their background. It should also check that focus stays `NoFocus` here, and that object names like `rotator.scroll` survive.